The waterfall's accessors for its owned parts, such as the level view and level scale, are const methods that cast away constness and hand out mutable access. A const waterfall can therefore be modified. Accessors should respect const: read-only access from a const object, mutable access only from a non-const one.

Right now TKvWaterfall::Levels() is a const member that const_casts &Levels_ to a mutable pointer. The LevelScale() override builds on that and returns a mutable TKvAxisDisplayLevelView& from a const call. The base class TKvBasicWaterfall declares LevelScale() as a single const pure virtual, so the subclass cannot tighten it alone. I'm replacing each accessor with a const/non-const pair, in place of another const_cast. The base class gets the same pairing for LevelScale(), Title(), XAxis() and the others, and ZoomAxes() gets a non-const variant. GetDataView() now returns a const view.

I also have to check the published-property registration. StaticClassInfo binds "Levels" through &TKvWaterfall::Levels. Once that name is overloaded, the member pointer is ambiguous, so the registration should point at Levels_ directly. A compile check of const and non-const call sites is the main test. A test should confirm that a const waterfall only yields const level access, and that the "Levels" property still resolves.